The editor currently reaches straight into the plug-in's internals. It holds the room engine and the plug-in core, and it reads program names and the current program from the engine's program bank. Its screens are built around the engine as well. This ties the UI to engine and core details, so the editor cannot be built or exercised against anything narrower. The editor and its screens should depend only on a small, editor-facing interface that supplies program names, the current program and the other editor needs. Behaviour must not change.

Right now the editor builds its main and impulse screens by passing them `engine`. It fills the program menu by reading `engine.programBank().programs[program].name` and `engine.currentProgram()`. Other parts go through `core` and an `Exporter` that it owns itself, such as the output configuration in `idle` and the deferred export. The anim screen stores a `RoomEngine&` and reaches engine internals such as `editorSignals()`. That coupling is the thing I want gone.

Rather than add more accessor methods to the engine or the core, I'll route everything through one `EditorPort` object. The editor receives it as a `std::unique_ptr` and keeps it as `port`. The screens take an `EditorPort&` in place of the engine. Program lookup becomes `port.programName(program)` and `port.currentProgram()`. The menu logic stays as it is: `strnlen` against `kProgramNameSize - 1` still skips empty names, and `entryProgram` still maps menu entries back to programs. So the port must return a pointer that stays valid and is terminated within that bound, as the bank's name arrays presumably are now. The port also has to expose `signals()`, `idleTrace`, `exportImpulse`, `applyOutputConfiguration` and the `Marker` enum the anim screen uses.

This touches the editor's constructor, the anim and impulse screens, Room3DView, EqView, ExportPage and probably the EQ link. The EffectParameters adapter and the owned exporter go away. The header includes need tidying too: I should check that I'm not left with the engine or core headers, or a duplicate include. A test should use a fake port with some empty program names and confirm that the menu entries and the selected index match the current program.